In the read-path text test's table of cases, the "a second found" entry is wrapped by hand. Its layout differs from how the project's formatter would lay it out, so a format check or a later reformat would churn it. The entry should be laid out in formatter style, with no change to what the test checks.

The case list in ReadingHoldsWhatTheModelKeepsNotATreeOfTheBlock has an entry, "a second found", with a long concatenated block. That entry is wrapped so the tail of the string and the two expected zeros trail after the concatenation on a continuation line. The other entries put each field where the formatter would. I think this is just formatting drift. It probably dates from when the entry was written near the other serializer work, such as the fault-header-block test in another file. It is not a logic problem.

The fix is to break the braced initializer the way the formatter does. The name goes on its own line, the concatenated block goes on the next line with its continuation indented further, and the two zeros go on a final line. The string pieces, their order, and the expected counts all stay the same, so the loop over cases sees identical data. No assertion changes. The test should still pass unchanged, and the formatter should now report nothing for this entry.